Two ActTasks tests, SetAddRemoveAndClearLeaveExactlyTheLinksAsked and AReplacementWhoseSecondLinkFailsChangesNothing, build the char* array for the set call from a braced list of task names written inline. The strings behind those pointers are gone before set reads them, so the tests rely on undefined behaviour and may pass or fail for reasons unrelated to the code under test. The tests should hand set strings that are still alive, and the helper should make the mistake hard to repeat.

The helper `pointers` takes a `const Texts &` and returns raw `char *` values pointing into each string's buffer via `c_str()`. Both tests call it with an inline braced list. That list becomes a temporary `Texts`, which lives only until the end of the full expression that initialises `two`. By the time `kind->set(vobh_, act, 2, two.data())` runs, every pointer in `two` refers to freed storage. Short strings like "T1" probably sit in the small-string buffer of a destroyed object, so the tests can appear to work, but what `set` reads is undefined.

The direct fix is to hold the names in a named `const Texts` local that lives for the rest of the loop body, and pass that to `pointers`. I am also adding a comment saying the texts must outlive the result, and a deleted `const Texts &&` overload so that an rvalue argument is rejected at compile time. I think overload resolution should prefer the rvalue-reference overload for a braced list or temporary, which turns this mistake into a build error. That is stronger than relying on review. Changing `pointers` to own the strings would need a different return type and more churn in the callers.

The remaining uses of `pointers` in the file still need a check. Any other caller that passes a temporary will now fail to build and needs the same named-local treatment. Passing an lvalue `Texts` should still compile. The tests' expectations stay the same: after set, the links are exactly T1 and T2; after a failed replacement, only OLD remains.